The read-command helpers in the korvane namespace use PascalCase function names: IsReadCommand, LayoutOf, ModelFromPortResponseLength, ModelFromProbeAnswer, ReadRequest, ExpectedResponseLength, CheckReadResponse, and ReadResponse::IsOk. Elsewhere the project is moving its free functions and methods to lower camelCase, as with hexValue, strToIntDef and wire::putLE, so this module now reads inconsistently next to its callers. These names should follow the same lower-camelCase convention. Behaviour, messages, thrown errors and expected lengths must not change. Every caller and test has to keep building and passing.

Right now this file defines its read-side helpers with leading capitals. IsReadCommand switches over the six read codes. LayoutOf maps "KORVANE" and "KORVANEA/B" to a DeviceLayout and throws KorvaneError("Korvane 版本错误！") for any other label. ModelFromPortResponseLength and ModelFromProbeAnswer turn a port-params length or a raw probe answer into a model label. ReadRequest builds a PlainFrame with an empty payload. ExpectedResponseLength gives per-command lengths, and those lengths depend on the layout for ReadPortParams and ReadTrunkDelay. CheckReadResponse refuses a missing answer, refuses a malformed frame, and refuses a frame whose unescaped length is wrong. Internally it calls IsAcceptableFrame and UnescapeFrame from the framing code.

Nothing here is broken. The need is consistency. Neighbouring code such as the port encoder is switching to hexValue, strToIntDef, encodeFirstPortRate and wire::putLE, and the framing helpers this file calls are becoming isAcceptableFrame, unescapeFrame and plainFrame. That means this file has to follow, both in what it defines and in what it calls. I am doing a pure rename and nothing more: no signature, return type, switch arm, length constant or message string changes. The ternaries keep ABPortResponseLength and SinglePortResponseLength, and the trunk-delay values stay 10 and 7. I could add deprecated PascalCase aliases to ease migration, but that would leave two spellings alive in a small internal API. Updating every caller at once is cleaner.

The header declarations must change together with the definitions. That includes the comments that mention the old names, for example the cross-reference from modelFromProbeAnswer to modelFromPortResponseLength and the note that checkReadResponse throws as expectedResponseLength does. The ReadResponse member IsOk also becomes isOk, which means every place that checks a read result needs updating. I still need to grep the device-read and UI code for remaining callers of the old names. Data members such as Frame and Error, and enumerators such as DeviceLayout::AB, are not functions, so I leave them as they are.

There is one subtle edge case in the tests. The test class has a slot named modelFromProbeAnswer. Inside that slot, an unqualified call to modelFromProbeAnswer would resolve to the member function, not the free one, and would fail to compile or mean the wrong thing. So those calls need the korvane:: qualifier. The slot modelFromProbeLength does not collide, because it calls modelFromPortResponseLength. The test helper that builds responses is also lowercased, to response.

For tests, the existing cases are enough to pin the behaviour once they are renamed. isReadCommand and expectedResponseLength are checked per code for both Single and AB. readRequest is checked to produce 0x7E, code, 0x7F. The probe answers of 92 and 164 unescaped bytes are checked to map to the two labels, and an unended or empty buffer to "0". The checkReadResponse rows cover the 300/301 raw-byte boundary and frames followed by junk. If all of these pass unchanged apart from the names, the rename has not altered behaviour.